In level 6, the generated runner figure images (the LORE and LO-HE sprites, 60 by 51) are painted over their full height. Their lowest rows cover the floor under the figure's feet. Any floor test that runs after the figure has been drawn then reads figure pixels instead of the floor. The figure images should leave those bottom rows empty so the floor stays visible there.

Right now every single-image level 6 file goes through the `kSingle` branch. That branch paints the whole `Level6ImageSize` rectangle with `Paint` and encodes it as a planar sprite. For the runner figures this fills all 51 rows. The figure is drawn from 17 lines above the hero's address and stands on the floor line 29 lines below it, so the painted bottom rows land on the floor. A floor check done after drawing then finds the figure's own pixels.

I don't want to change the declared size of 60 by 51. Other code probably relies on that size for sprite layout. Instead I paint only the first `kLevel6FigureRows` (46) rows and copy them into a zeroed image of the full size, which leaves rows 46 onward at colour 0. `Paint` is called with the same base and seed, so the figure looks as it did, just cut shorter. A figure predicate is needed both for the size lookup and for this branch, so I pull the LORE / LO-HE prefix check out into `Level6IsFigure` and declare it in the header next to the constant, with a comment explaining the 46. The copy relies on `pixels` being row-major with width `size.width`, which holds because both images share that width. This needs `<algorithm>` for `std::copy`. A test should check that the figure files decode with their last five rows all zero and their upper rows unchanged, and that the part 1 floor behaviour works with a figure drawn.